The journey search lists every journey the planner finds, including absurd ones: a 58-hour detour shows up beside 26-hour trips and buries the useful answers. By default the list should leave out journeys far slower than the fastest one. A "显示全部" choice (and `--all` on the command line) should still show everything. Separately, users want "显示全部直达车次": every direct train in the departure window, even those another train beats. The leg rows of a chosen journey should also show each train's terminal, not only the stretch ridden.

Right now `FindJourneys` in the query layer builds a `journey::Request`. It sets the endpoints from KMSM through `SetEndpoints` and the time window from `conditions.after`. If the 车型 boxes restrict anything, it fills `allowed_trains` from `train_groups`, and it returns nothing when no train is allowed at all. It then hands the request straight to `journey::FindJourneys`. Every journey the planner returns is listed. Being undominated is a weak test, so a very long detour that happens to win on some criterion survives beside sensible trips.

The filter belongs after the planner, not inside it. The property test checks the planner against brute force, and it should keep doing so. The rule in `journey::WithoutSlowJourneys` is simple: drop anything over 1.5 times the fastest plus `kSlowJourneyMargin`. I apply it in `FindJourneys` unless the new `conditions.all` is set. The command-line path does the same unless `--all` is given. The direct-train view is a different question. A dominated direct train is exactly what the Pareto planner throws away, but a traveller may still want it, for example a later train with no changes. So it needs its own entry point, `FindDirectJourneys`, which calls `journey::DirectJourneys` and applies no slow filter.

Both entry points need the same request: the same endpoints, window, and allowed trains. I move that construction into a file-local helper. The "no train allowed" case must still mean "no results", not "every train". An empty `allowed_trains` map means unrestricted, so the helper returns an empty `std::optional`. Each caller then returns an empty list without searching.

For the leg rows, `FillJourneyLegs` walks the train's stops in stop-number order and breaks as soon as it reaches the alighting stop. That is why it never sees the terminal. I drop the break and set `row.LastNo` from every stop, so after the loop it holds the last stop of the train's run. The boarding and alighting matches stay as they are. `from_no` and `to_no` are stop numbers within one train, so each should match once; finishing the walk should not set the boarding or alighting stop twice. The only cost is reading the remaining stops of each leg's train.

While here, I make the text consistent with the rest of the program. The placeholder comes from `timetable::kUnknownValue` instead of a local "-". The arrival day suffix comes from `timetable::DayMarker` in both this file and the command-line output, and the leg grid rows are written through `WriteResultRow` instead of a local cell loop. Two things need a look. First, `DayMarker` must still give an empty string for day 0, since the old code only appended "+N天" when the day was above zero. Second, `kNoValue` becomes a `string_view` rather than a `const char*`, so every place it is concatenated or assigned must still compile and give the same text.

Tests should pin the filter exactly: it keeps those journeys with twice their minutes at most three times the fastest plus 360, it keeps the planner's order, and it never empties a non-empty list. Direct journeys should match an enumeration of every train boarding at its first departure-set stop in the window and alighting at its last arrival-set stop, with no duplicates. At the query level, tests should check that `all` toggles the filter, that a zero `train_groups` gives empty lists from both functions, and that `LastNo` equals the train's final stop number.